The sample editor accepts substitution rows whose substitute is not an element, whose site is not on the layer stack, or which put more than one atom on a site. Such a rule is saved broken, and its recipe file then cannot be read back. The editor should refuse these rows with a clear message naming the offending row.

Today `fields_usable` in `Tsampleedit1` only checks that each substitution row's cells parse as numbers: layer, site, and the old and new occupancies. It never checks the substitute name in column 2. It never checks that the layer and site fall inside the cell and site table, or that the occupancies stay within one atom per site. So a nonsense rule passes, gets stored, and breaks the recipe reader later. I want a single check per row that returns an empty string when the row is fine and a reason when it is not. I can pass that reason to `refuse_number`, prefixed with "substitution row" and the row number, and stop there.

The bounds check needs the current number of cell rows, so `count_cell_rows()` has to run before the loop, next to `count_strain_rows()`. The new fault function takes `n_cell_rows` and `n_site_columns` as parameters rather than reading the grid, which keeps it testable. Tests should pin down an unknown element name, a layer or site just past the last valid index, and old or new occupancy above one atom, along with a valid row that must still pass.